The Shachter solver test for an observation below the decision and the Cooper solver test for the policy of the one scenario left each build the same small influence diagram by hand. Both have A feeding an observed B, D copied into an observed X, U on D, an optional U2 on A and an optional MAU, with identical tables. The two copies can drift apart, and the comments describing the diagram are repeated. The scenario should be defined once and shared. The Shachter test should check only the message about the decision, not the generic wrapper message that precedes it.

The Shachter test loops over three U2 settings and over evidence propagation. Each time it adds A, B, D, X and U, wires A→B, D→X and D→U, and fills the tables (0.7, 0.3), (1, 0, 0.4, 0.6), (1, 0, 0, 1) and (1, 0). When u2 is positive it adds U2 on A with (4, 2) or (2, 4) and a MAU M over U and U2 with weights (1, 1). It then optionally clears kNetEvidencePropagation and sets B to b1 and X to x1. The Cooper test PolicyOfTheScenarioLeftIsValid builds the same network, except that U2 is always present and X is observed as x0. Only X's observed state and whether U2 and M exist differ, so a shared builder in the idtest header is the natural home.

I'll have the builder take the observed X state, U2's table (empty meaning no U2), whether to add the MAU, and the propagation flag. It returns the handles of D, U2 and M, with -1 for any node left out. Arcs and tables are listed in one table each, and an entry is skipped when a handle is negative, so the optional nodes need no separate branches. Because the builder returns a value, gtest's ASSERT macros can't be used inside it, so it uses EXPECT. An arc failure reports both handles. The header needs <utility> for std::pair. For Shachter, I index a small array of tables by u2, with index 0 empty, and pass u2 > 0 as the MAU flag. This keeps the old pairing, where U2 never appears without M. The Cooper test maps its bits onto the same arguments, with propagation as !(k & 2).

On the log, the test still expects kErrEvidenceConflict and exactly two messages, and still checks the message about D having the observed node X below it. I'm dropping the exact check of the first message, "Error when running Shachter's algorithm". It is a generic wrapper, and the test is about the decision-specific explanation, so pinning the wrapper text adds coupling without testing the behaviour at issue.

The behaviour checked must not change. The u2 == 2 case, (2, 4) with the MAU, still leaves d1 a utility above the lowest, while the other cases do not. Cooper's expected best of 3 or 5 must still hold. Since the builder reproduces the old tables and evidence exactly, both tests should pass unchanged. I'll also trim the duplicated diagram description from the test comments and keep it once, above the builder.